The USB fault tests run only against the simulated bus, so the real libusb path to the hub is never exercised under fault injection. When the tests run under usbfs_emulator, the session should present the hub as an emulated usbfs device that libusb reaches. Tests should also be able to wait for the hub to show up or go away.

Today CFaultSession always creates a "usb" folder in its temp directory. For a USB link it points VEXAL_USB_SIM_DIR at that folder, so the libraries talk to the simulated bus. Under usbfs_emulator the emulator names the folder it watches through VEXAL_USBFS_SIM_DIR. In that case I use its folder for the hub's descriptor files, created with create_directories since the path may be nested, and I leave VEXAL_USB_SIM_DIR unset so the libraries go through libusb. Once the hub fixture starts, the emulated device does not exist yet, so the constructor has to wait before it plugs in the echo device.

For that I add WaitForEmulatedHub(bPresent). It polls a libusb device list every 10 ms until a device with vendor 0x5A4D on bus 1, port path 1-1, appears or disappears. It gives up after kThreadsEndLimitMs, and a failure in the constructor throws. The check uses a context of its own, created once. libusb's hotplug thread reaches the newest context first, so a context created before the libraries' contexts sees each change last, and seeing it listed means the libraries see it too. A test should check that the hub is found after startup, and that it goes missing and comes back after a drop or restart.